Stepping through the backlog skips scene changes and route points, so the view only ever centres on messages. That hides where a scene break or route point falls between two messages. Every entry should take a step of its own, while the view still opens on the newest message.

Right now MoveCurrent walks from currentEntry one entry at a time in the direction of delta. It skips every entry for which IsShown is false and spends one unit of delta only on shown ones, stopping at either end. So stepping can never make a scene change or route point current. I want each such entry to be a step. On that step Redraw should show the messages before it ending at the middle and those after it starting there. The simplest form adds delta to currentEntry and clamps to [0, entryCount - 1], which also keeps the ends holding. The early return for an empty log stays.

Init must keep opening on NewestShown rather than entryCount - 1. If the view opened on a trailing scene change or route point, a long message before it would be drawn ending at the middle, begin above the view, and lose its speaker's name. I'll leave a comment saying so there, plus one on MoveCurrent.

Tests should pin down several things:
- the entry index reached after each button click and after a wheel move back;
- where the glyph lands for each case: centred on a message, beginning at the middle after a non-message entry, ending at the middle before one;
- that a long named message still shows its name on first open in each layout and language.